The tests read a printed page's text with the tool's default layout mode. That mode rearranges text by where it sits on the page, so captions, headings, titles and "Page N of M" footers can get reordered or merged with neighbours. Assertions about what a page says then become unreliable. Page text should come back in the order it was drawn.

PdfPageText runs pdftotext on one page with -f and -l, writing to stdout. Without a mode flag, pdftotext rebuilds a reading order from where the text sits. On a grid of cells, text sitting side by side can be interleaved or split across columns, so a string like "Page 3 of 5" or a title may not come out contiguous. Passing -raw makes it emit text in content-stream order, which is the order our painter drew it. Each drawn string then stays whole. I prefer this over -layout, which keeps column alignment and pads with spaces, and over loosening the tests' substring matches.

With the extraction stable, the tests can assert exact strings. They can check the full "Page %1 of %2", and they can find the title on page 1 once there are few enough rows for it to fit. The grid sizes change, which probably also shifts some expected page counts and cancel-point messages. A test should pin that an exact footer and the title are found on the intended page.